Some modules, such as the configuration module, name their entry point DllInitialize instead of DllMain or DllEntryPoint. The loader never calls it, so these modules never get DLL_PROCESS_ATTACH. A common use is to load the module again by its own path at attach, which keeps it loaded for the life of the process. That pattern has to work, and it needs a test.

Right now entry_point looks up only "DllMain" and "DllEntryPoint" with dlsym. It takes a symbol only when its base matches the module's own handle, so an entry point from a linked library is not used. A module whose only entry point is DllInitialize gets loaded but never attached. The fix is to add "DllInitialize" as the last candidate. It comes last so that existing modules that define one of the first two behave as before. The header comment about entry points needs the same update.

The tricky part is re-entry. Inside the attach, the entry point calls LoadLibraryW on its own path. The module lock is recursive, so that call should find the file already counted and return the same instance. It should not attach again, which would give a second attach or a deadlock. I will build a TESTPIN variant of the test module that defines DllInitialize and does this self-load. The test should check the following. Attach runs exactly once. After the first FreeLibrary, GetModuleHandleW still returns the module and detach has not run. After the second FreeLibrary, detach runs exactly once.